There is no way to check how a frame responds to block motion. I want to mark 8×8 blocks of a frame and shift them by some offset. The blocks' old place should become mid-grey, and the rest of the frame should stay untouched. This must work in every layout the tool reads: YUV 4:4:4, 4:2:2 and 4:2:0, packed and planar, progressive and interlaced, and RGB. It lets the user judge how motion would look in the file's own format. The block selection needs the usual tools: toggle a rectangle, select all, select none, and reverse.

Today the analysis side has histograms and value views, but nothing lets me pick regions of a frame and displace them. I am adding two things. The first is a block selection over the frame in 8-pixel cells, sized with a round-up so a partial block at the edge still counts. The second is a move that builds an edited frame from an unedited one. The test I am writing pins down both, and it goes in the same test file, after the histogram tests, in its own anonymous namespace block.

For the selection, the points worth fixing are these. A 32×16 frame gives 4 columns. The two corners of a rectangle may come in either order, so InvertRectangle(1, 1, 0, 0) must select both (0, 0) and (1, 1). Inverting the same rectangle twice must leave nothing selected, so Any() reports false. Reverse then selects everything, including the far corner block (3, 1). Corners are clamped into the grid, so an out-of-range rectangle cannot write past the mask.

The move works in two passes. It first copies the whole unedited frame into the edited buffer. It then paints every pixel of each selected block mid-grey, using the fill bytes worked out for the frame's own layout. Next it copies each selected block row by row from the unedited frame to its shifted place. I read from the unedited frame, not from the edited one, because source and destination often overlap. In the test the 16×16 region moves right by 8, so a block would otherwise read pixels that the previous block had just painted or moved. Copying by row segments keeps this cheap and lets AccessSegment deal with packing, planes and interlacing, rather than handling each format here.

The edge cases sit in the clipping. A block pushed partly past the left edge needs a skip and a shorter length. A block pushed right is cut at the frame width. A block that lands fully outside is dropped. Rows whose target falls above or below the frame are skipped. The call returns false if a buffer is missing or the edited capacity is too small.

The test loops over five layouts: 4:4:4 planar YUV, 4:2:2 packed UYV, 4:2:0 planar YVU, 4:2:2 interlaced planar, and packed BGR. For each one it fills a frame with seeded random bytes, selects blocks (0,0)–(1,1), and moves them by (8, 0). Columns below 8 must then hold the grey fill. Columns 8 to 23 must match the unedited pixel 8 to the left. With subsampling, chroma is shared with a neighbour pixel, so a pixel's chroma can legitimately differ after the move. For those layouts I compare only luma, which is index 1 for UYV and index 0 otherwise. For 4:4:4 and RGB I compare all three components.

Finally, a pixel outside the moved area, at x = 28 on row 5, must be unchanged. This catches a move that overruns its bounds.